When a contact's card is double-clicked and no program on the system opens vCards, the failure today probably only goes to the log, so the user sees nothing happen. Instead, an alert should name the contact and say what to do: install an address book or choose a program for contact cards in the desktop's settings.

Opening a contact goes through a handler that, as the test hooks it with setContactOpenHandler, returns false and fills an error string such as "no program opens text/vcard". My understanding is that the contact object currently only logs that refusal. That fits the other failures being changed together with it: web pages nothing opens, files gone before a drop or an import, failed moves. Each of those now gets an alert with a message and an informative text that between them name the thing and say what to do. I want the contact case to match. The message is "“Jane Doe” could not be opened." with the contact's title in curly quotes. The informative text says that no program shows contact cards and carries the handler's error in parentheses. That differs from the web-page case, where the raw xdg-open text is kept out. Here the error is short and readable, so I quote it.

The test drops a person card and finds the view titled "Jane Doe". It installs a failing handler, clears the alerts, then double-clicks the picture. It should pin down exactly one alert and both texts word for word, so that neither a silent failure nor a second, duplicate alert can pass.